Wizard buttons styled with the orange background don't visibly change when disabled. They keep black text, and depending on the platform the background may fall back to a default color, so users can't tell a disabled wizard button apart. Disabled buttons should keep the orange look but show clearly greyed-out text.

Right now StyleWizardButton sets QPalette::Button to an orange QColor(255, 192, 128) and sets QPalette::ButtonText to Qt::black. Both calls omit the color group, so Qt applies them to every group, including Disabled. A disabled wizard button therefore draws black text just like an enabled one, and the user gets no cue that it is disabled. I want separate colors per group: black text for Active and Inactive, and a mid-grey QColor(128, 128, 128) for Disabled.

I'm also setting the Disabled Button color to the same orange on purpose. The call without a group already covers Disabled, so this is probably redundant. Stating it makes sure the button keeps its wizard identity when greyed out and doesn't drift to a style default. Using a stylesheet with :disabled would be another option, but it would clash with the palette approach used here and could override the font the function sets. A test should toggle setEnabled on a styled button and check palette().color(QPalette::Disabled, QPalette::ButtonText) against the Active ButtonText color.